The streaming Efron fit and the in-memory pass each do their own second-order bookkeeping. The streaming reader keeps s2, tie_wxx and neg_hessian as full p×p column-major matrices, updates only the upper triangle when the state is symmetric, and mirrors it at the end. Each row update and each group step walks strided columns of that storage. I want both paths to run the same second-order accumulation in the same fixed order, with less work and memory per row. Results must stay bit-for-bit reproducible and agree between streaming and in-memory fits.

Today consume_stream checks whether the incoming state's s2, tie_wxx and neg_hessian are symmetric and builds two drivers, ChunkDriver<true> and ChunkDriver<false>. Both are constructed and both allocate their own adj_ scratch, even though only one is used. Each block then branches on upper. Inside rows, every row calls add_weighted_outer into s2 directly in the state, and again into tie_wxx for events. flush_pending hands all three matrices to efron_group_steps with their leading dimensions. On the symmetric path the lower triangles go stale, and mirror_upper repairs them after the stream ends. The arithmetic works, but the triangular case pays for full strided storage. The in-memory efron_pass has its own copy of the same work, so the two paths can only agree if both are maintained in step by hand.

I plan to move ownership of the second-order sums into an object the driver holds, templated on its layout: a packed symmetric form for the usual case and a full form for a state whose matrices are not symmetric. The object loads s2, tie_wxx and neg_hessian from the state once in the driver's constructor. It takes each row through add_row(x, w, event), which covers the event-only tie_wxx update. It also does the group steps and the tie clear, and writes everything back in finish(). The kernel header already owns the fixed-order arithmetic, so efron_pass can use the same packed type, and the streaming and in-memory bits come from one code path. That is better than keeping the bool template and adding packed storage beside it, which would leave two implementations to keep in sync.

The batch loop has to be instantiated per layout, so I am splitting it into drive_batches<Sums>. consume_stream keeps the null-stream check, schema fetch, format parsing and the symmetry test, then calls one instantiation. Only one driver exists, and the mirror step goes away because the store writes both triangles. Release order stays as it was: the schema and stream are released after a normal return. drive_batches still releases both on a failed get_next.

There are edge cases. The driver evaluates status != 0.0 once into event and uses it for both the sums and the tie counters. A NaN status therefore still counts as an event, and a NaN time still never ties, because of the negated equality. A negative tie_events from a corrupt state still adds tie_x and tie_eta to the score and total with no Efron step. The comments should say so. If the stream throws partway, the second-order sums never reach the state, while s1 and score are updated in place. That is acceptable only because the caller already discards the copy on failure. The consume_stream comment on that contract still holds. An empty stream must still store back exactly what was loaded.

Other changes go with this. The kernel header drops add_weighted_outer, mirror_upper and the old efron_group_steps and gains the sums types. is_symmetric is still needed here, so I need to check that it survives somewhere reachable. efron_pass needs rewriting around the packed sums. Its linear predictors are recomputed per row in a fixed order instead of stored, and that must reproduce the same eta bits.

Tests should pin several things. A stream split into several batches, including a tie group straddling a batch boundary, must give the same score, neg_hessian and log-likelihood bits as the in-memory pass with matching weights. A state with a deliberately asymmetric s2 must take the full path and keep its asymmetry. After any fit, s2, tie_wxx and neg_hessian must come out with both triangles filled and equal. NaN status and time rows and an empty stream should be covered as well.